The board is getting a way to untick categories so that their rows are left out. The screenshot tool that renders the board to an image cannot show this yet. It always renders every category in the document, so there is no way to produce a picture of the board with some categories hidden. That makes it hard to check or document how a filtered board looks. The tool should accept a repeatable `--hide CATEGORY` option. Each named category is then left out of the rendered board, the same way the board itself leaves out a category that is unticked.

Right now the screenshot tool builds a ListModel and a Controller, feeds in the optional document file, and exposes only `listModel` and `controller` to the QML engine before it loads main.qml. ListModel::processJsonDocument now sends each document through a CategoryFilter, but only when one has been set with setCategoryFilter. If none is set it falls back to jsonDoc.object(), so the tool currently renders everything. The main application and the bench BoardHost both get a filter and expose it as the `categoryFilter` context property. The tool needs the same wiring, or main.qml will probably fail to resolve that property and the panel will behave differently from the real board.

I create a CategoryFilter next to the model and attach it with setCategoryFilter. Then, for each value of the new repeatable hide option, I call setShown(name, false). The order matters. The hidden names have to be in place before the document is taken in, so the first build is already filtered. If they came later, setShown would have to rebuild from the last document through rebuildRequested. That would likely work, but it is a needless second pass. I also expose the filter to the engine, and I extend the usage comment in the file header.

One thing I have to watch is that the filter keeps its ticks in QSettings. A run of the tool might pick up hidden categories from an earlier session, or leave behind names it hid itself. That needs a look. A test should pin down that `--hide X` with a document containing category X gives a board without X's rows, that several `--hide` values all apply, and that leaving the option out still renders the full document unchanged.